When new file lines are stored through the file panel, the only action available is the full list save, and it always reports "Deleted" as well as "Added", even when nothing was deleted. Panels that only store new lines need a button that saves the same way but reports only "Added". Otherwise users are told that files were deleted when none were.

Right now saveList checks that an owner is chosen, builds the listed lines and the loaded ones (or an empty vector when nothing is loaded), and runs m_store.saveChanges through m_trap.retry with the SaveList procedure name. On success it shows filesDeleted, then filesAdded, then reloads. The storage step is fine for storing new lines. The only problem is the pair of messages and the procedure label, both tied to SaveList. Copying saveList into a second slot would duplicate the owner check, the retry and the reload. So I'll move the body into a private save(Command) helper and keep saveList as a thin wrapper. The helper passes the command to procedure(), so the retry label follows the button, and it shows filesDeleted only for SaveList.

I also need a StoreNew enumerator, a storeNewLines slot, and a case in the button-wiring switch. procedure() probably has a switch over Command as well, and it still needs a look so StoreNew gets a name there. A test should pin down three things. StoreNew shows only filesAdded and still saves and reloads. SaveList keeps both messages. Neither saves when no owner is chosen.